The reload shortcut in the main window only works when the O key sends Qt's Key_O, so on non-Latin or rearranged keyboard layouts the physical O key does nothing. Pressing the O key should reload under any layout, with the shift state passed along as before.

Today the window's onKeyDown lambda only looks at event->key() == Qt::Key_O. It then calls FormKeyDown with kReloadKeyCode and a shift mask taken from the modifiers. event->key() is the layout-dependent symbol. Under a Cyrillic or Greek layout, the key that sits where O is reports some other Qt key, so the reload never fires. The handler should compare against a legacy key code that stands for the physical key, not the produced character.

The project has a shared translation in keys/key_translation.h. TranslateKeyEvent gives back a TranslatedKey with a KeyCode and a Shift. I'll use it here and check KeyCode against kReloadKeyCode, passing along its Shift. That keeps this path consistent with how other key handling is probably mapped. It is better than special-casing native scan codes in this lambda. I still need to confirm that TranslateKeyEvent falls back sensibly when no native key information is available. A test should pin down that O under a non-Latin layout and under a Latin layout both reach FormKeyDown with kReloadKeyCode, that shift is preserved, and that other keys are still ignored.